The connection name "Data_Base" is written out as a literal in many places, and the includes use bare header names. Together these make the source layout hard to follow and any rename risky. Queries should take the database name from one shared definition, and includes should name their subdirectory.

Right now TF_ProcessarContabilizacaoInconsistencia builds Q_Inconsistencia with QStringLiteral("Data_Base") spelled out in its constructor. The same literal appears in TF_Erro, in TF_Ordem_Servico, which keeps it in a local `base`, and in the default Query constructor. If the connection name ever changes, every copy has to change with it, and one missed copy only fails when that query runs. I want one constant, db::DataBaseName, declared next to the database code, and every query should use it. That means the form includes platform/db/Database.h. It also moves to directory-qualified includes such as module/ and platform/db/, so the headers live in sensible folders instead of a flat include path.

The form must behave exactly as before. The constant has to hold the same name, so nothing at runtime should differ. Other files need the same swap and include paths, along with the build's include directories. The existing tests that build this form through the error window should keep passing with the same swap and include paths.